Two things are missing. The game's options window has no working UI: it is never built or shown by the launcher. Also, when the machine window is shown larger than its own size or on a high pixel density screen, its pictures are only stretched and look blurry. The options window should work the same way the machine window does. Pictures should be painted sharply at whatever scale the window is shown.

Right now main builds the QtPlatform with a single picture resolver, which looks up the fixed-size image by name and index. Only the machine window, machine.w.orvelle, gets attached. The platform can turn a picture into an image at one size only, so any larger view has to stretch it. I'm switching to the platform's Options form so I can pass a second resolver that paints at a scale through assets::paintedPicture. That resolver returns a null image when it can't paint, and the platform then falls back to smooth scaling. Keeping the plain resolver as the first field means existing lookups behave the same. I give the sound device and settings file their default values explicitly.

Next I build an OptionsWindow from the machine and attach its frmorvelleoptions window to the platform, as the machine window is attached. I still need to check that the end-to-end layout dump covers this window too. Tests should pin down a few things. Mouse coordinates in a scaled window should map back through scaleOf. A scaled picture for a known name should come back at the requested device pixel ratio. Bad scales, meaning not positive or above 16, and unknown names or indices should produce null images and so fall back to scaling.